The JSON report of the extract command lists each written record's signature, offset, size and file. It gives no way to check that a file holds the bytes the record had in the image. Each written record should also carry the SHA-256 of its bytes, so scripts can verify the extracted files against the image. The report should also open the same way as the other commands' JSON reports, since those reports are being brought into line on digests and member names.

Today RunExtract opens its JSON with a plain writer.BeginObject() and then writes a records array. For each record, the report callback writes either a "file" member or an "error" member, chosen with a ternary. Nothing about the bytes themselves is reported. Other commands are moving to BeginJsonReport and to carrying sha256 members, and DigestOfRange now exists in image/digest.h. I want extract to match them.

I will digest from the image rather than from the written file. The image is open with its writers shut out, so reading the range at r.offset for r.size gives exactly the bytes the file was given. Reading the output file back would need another open per record and would add a new way to fail. That means the CFile and a RangeReader over it have to exist before the report lambda captures them. So I move the CFile declaration up above the lambda and build the RangeReader there. OpenImageToView still fills the same file object later, and the lambda only runs after the image is open. The ternary has to become an if/else, because the success branch now writes two members. Records with an error keep only their "error" member and get no digest.

A test should extract from a known image and check that each record's sha256 equals the SHA-256 of the extracted file's contents. Failed records should show "error" and no "sha256", and the report's opening should match the other commands' reports. I should also check whether DigestOfRange can throw on a read error, because this callback does not catch one.